The diagram module holds the user's decimal-separator lookup, which is a generic locale/widget concern. The diagram window also repeats small pieces of window plumbing: tinting a label's text, centring on screen, and the twips-per-pixel factor. These should live in one shared platform place, and the diagram tests should keep passing.

Today diagram::DecimalSeparator reads QLocale().decimalPoint(), takes its first character as Latin-1, and falls back to '.' when that is empty or zero. Nothing about it is specific to the diagram. The diagram window also builds a QPalette by hand to colour the live read-out, and it centres itself using QScreen's availableGeometry. The twip surface hard-codes 15 twips per pixel. I'm moving these into platform/widget_helpers: DecimalSeparator, SetTextColour, CentreOnScreen and kTwipsPerPixel. That way other windows can use them instead of copying them. The diagram steps then take the separator only as a parameter and no longer include QLocale.

In this test file, commaLocale sets a German default locale and needs the separator. So it has to include widget_helpers and call platform::DecimalSeparator. The test should still pin down that the German locale gives ',' and that "4,78" plots correctly. Restoring the saved locale afterwards keeps other tests unaffected. Callers in the window must switch namespaces too.